Test helpers are scattered: the app tests share a temp-directory helper and a byte-reading helper inside the app test namespace, while the CLI tests each roll their own temp folder and their own CLI runner. I want one shared test-support home for these helpers, used by both test groups, so they stop drifting apart.

Today this catalogue test pulls in "temp_dir.h" and uses TempDir and readBytes unqualified, because both sit in app::testing. The two CLI test files cannot reuse that. Each copies the same popen-based runCli and CliRun, and each builds a per-pid folder under temp_directory_path with its own SetUp/TearDown cleanup. I plan to move the temp-dir and runner helpers into a support directory under a testsupport namespace that does not depend on app::testing. That way CLI tests can hold a testsupport::TempDir member and derive their folder from tmp.path() instead of managing cleanup by hand. I prefer this to simply widening the include path, because that would still tie the CLI tests to the app's namespace.

In this file I only need the new include path and explicit testsupport:: qualification on TempDir and readBytes. Every other user needs the same treatment: the programming, log-saving and startup tests, the fixture that holds a TempDir member, and the Qt UI fixture that named app::testing::TempDir. The build setup probably also needs the support directory on the include path for both test targets, which I still have to check. No behaviour changes, so the existing assertions are the check. In particular, the downloaded notes.txt must still match the catalogue file's size, and the CLI tests must still clean up their folders.